The emulator keeps no record of a run. Its log goes only to standard output, and nothing keeps the bytes that crossed the serial line. For the window and --headless, users want an option to append the log to a file that starts by saying how the program was started. They also want an option to save the line's traffic as a capture that Wireshark and tshark can read. Then a run can be looked at again after it ends.

Today the CLI options header carries the port, the faults, the fault seed and pace, but nothing that says where a run should be recorded. The parsed Options also drop the command line once getopt has consumed it. To write a log file whose first line says how the program was started, I need both. So Options gets a records::RecordPaths holding the log and capture paths, plus the arguments quoted as given. The header declares StartText, which builds that first line from the program name, its version and those arguments, so the headless path and the window path open their records with the same text.

I am keeping StartText in the CLI layer rather than in the records code, so that the records code does not need to know about Options or the version. Both options make sense only for --headless or the window, so the parser should refuse them with any other command. Tests should pin down that refusal and the start line's exact text with arguments and without them, and check that no stray space appears when there are no arguments.